A WMF without a placeable header that uses the isotropic or anisotropic mapping mode gets the wrong natural size. libwmf draws such a file into a square device space, so a 2:1 window comes back with a 1:1 aspect. The natural size should keep the window's proportions, so embedded pictures are not distorted.

Right now, when there is no placeable header, the size comes from libwmf's drawn extents. Each side is taken as points and turned into HIMETRIC at 2540/72. Besides the placeable header, inspectWmf only records whether any record sets the window origin or extent. It ignores the mapping mode and the actual extents. Under MM_ISOTROPIC (7) and MM_ANISOTROPIC (8), libwmf scales a 1024 x 1024 viewport by the window, so one logical unit across is no longer the same length as one up. The height then comes out wrong.

I'll make the layout also keep the last SetMapMode value and the last SetWindowExt and SetViewportExt extents. Extents are stored y first, and I only read a record's parameters when it has enough words. A helper in the header will give the across-to-up ratio. For modes 7 and 8 it uses a 1024 default for any extent the file never sets and returns 1 when any extent is zero. Every other mode returns 1. The frame carries this ratio, and drawnHimetric scales the height by it. I'm adjusting the measured box rather than re-running the mapping myself.

Tests should cover: the default and twips modes give 1; an anisotropic window gives 0.5; a viewport changes the ratio; the last window wins; a zero extent falls back to 1. There should also be an end-to-end case where a 2000 x 1000 anisotropic drawing comes back 2:1.